Saving an Exif container as a block is not fully supported yet: the container's "Data" property cannot be written, and a JPEG with a MakerNote or a JPEG thumbnail may not survive a save. The block writer needs the tag IDs it relies on. Round trips must also stay stable.

The tag ID header already lists the directory pointers, ThumbnailOffset, ThumbnailLength, ImageWidth and ImageHeight, but it has neither Compression nor MakerNote. The block writer I am finishing needs both. Compression tells it whether the thumbnail is JPEG, where the value is 6. MakerNote is the tag it has to treat specially. A camera maker's note often holds offsets that stay valid only while the note keeps its place in the block. So the writer puts the note back at its SourceDataOffset when it can. When it has to move the note, it records the new place with SetSourceDataOffset, so a second write keeps it there. I am adding these as named constants, 0x0103 and 0x927C, next to the others instead of using bare numbers in the writer. The comment on MakerNote explains why the tag is special.

Other changes go with this one. The SaveToStream documentation now names EExifBlockTooLarge. DefineProperties now says that writing "Data" saves a block. A new fuzzer tests the round trip. It clears the Exif while keeping the XMP, and it sets the camera make. It checks that the saved file loads again and keeps the change, that two saves of the same image give the same bytes, and that an unchanged save of the reloaded file reproduces the bytes it was loaded from. Those last two checks are what catch a MakerNote that moves on every save.